Users who may not see through redactions sometimes ask for a page image at reduced quality. The redaction boxes must cover that reduced image as completely as they cover the stored one. No pixel that holds any part of a redacted area may show through, including pixels that resampling blended across a box edge.

The header describes the boxes from `RedactionBoxes` in pixels of the stored image, and says they are burned in before any reduction. If the burning moves to the image at the size it is actually sent, those boxes no longer line up with its pixels. Scaling each corner and rounding it would be the obvious approach, but it can cut off a fractional edge pixel that still carries redacted content. So I floor the left and top edges and ceil the exclusive right and bottom edges (`right()+1`, `bottom()+1` times scale). I then grow every edge by one more pixel, because a resampling filter blends neighbouring pixels into the border. Since `QRect` built from two points is inclusive, the ceiled exclusive value used as the right point already supplies that extra pixel on the right and bottom. The left and top get an explicit minus one.

The grown box can reach -1 or past the image edge. I expect the fill to clip, but `BurnRedactions` and whoever calls it still need a look. Even at scale 1 the box grows by a pixel. Tests should use odd box coordinates at scale 0.5 and a fractional scale such as 0.3. They should check that each scaled rectangle contains every reduced pixel that overlaps the original box plus a one-pixel margin.